The message-area benchmark measures appending lines but not the costly case: a refresh right after the log has been cut back, when the whole area is replaced. I want that refresh timed, including the slowest one, to see what it costs the window.

The benchmark times log appends through AfficheMessage and what a full re-layout per line would cost. It never measures the case where the log is cut back, forcing the next refresh to clear TextMsg and lay out everything again. That is the worst a refresh does. The average hides it, so I record the slowest one as well. I plan to spread this refresh over slices, so I need a number to judge it by.

Each round fills the log until it is cut back, which I detect when contenu().size() no longer grows after an append. Then it refills to nearly full, 19000 characters or more, and times one synchroniseZone plus processEvents. synchroniseZone lays out the whole text at once. It stays the right entry point because it gives the full, unsliced cost. Running 200 rounds gives a stable total through rapporte, and I print the maximum in milliseconds. The log-size threshold probably needs a look against the real cap.